Each desktop window host has its own copy of the loop that draws only the changed parts of the picture and works out which screen rectangles to send. That logic should live in one shared place, so the hosts cannot drift apart in how they skip or clip parts.

In GameWindow::drawOnSurface the SDL host walks `changed`. For each part it computes the on-screen rectangle with onScreen against the surface size and skips empty ones. It draws the part with drawLetterboxed and fills the `sent` array that goes to SDL_UpdateWindowSurfaceRects. The GDI host's present repeats the same steps, but it blits each rectangle instead. I mean to move the skip-draw-collect step into a shared drawChanged in the letterbox header. It returns a small fixed-size collection bounded by kMaxChangedRects that can be iterated, so no allocation happens per tick.

Here the loop only copies each ScreenRect into an SDL_Rect and counts. A part lying wholly outside the target still yields nothing. The `count > 0` guard then still keeps SDL from being called with no rects. A test of drawChanged should pin down three things: parts off the target are dropped, each drawn part's rect matches onScreen, and the order of `changed` is kept.